The update logic lives inside the main window. It drives the progress bar, buttons and log widget directly, so it cannot run or be tested without the GUI. Move the transfer pass out into a separate engine that reports to the window, so tests and other front ends can drive it.

Today MainWindow::Transfer starts a pass. It resets progressBar to zero over Engine::ProgressMaximum, disables TransferButton, ConnectButton and VerifyCheckBox, and takes verifyPass from the checkbox. The engine state (phase, retryCount, link, imageIsPlaceholder) sits in the window too. logProgress also writes straight into LogText. Because of this, tests have to reach through rig.window and tick its checkbox. I am moving this file's pass-start code into UpdateEngine::startPass(bool verify), which takes the verify choice as a parameter and leaves widget handling to the window. The window connects engine signals to its widgets. I choose this over keeping Transfer and adding callbacks like the existing logged hook, because signals let the engine stay free of the window entirely.

At the end of startPass I call showPosition, so a face that wants more than the bar gets the starting position once. I also add warnOfPlaceholder, which logs the placeholder caution when imageIsPlaceholder is set. The window's Transfer slot still needs to disable its own controls and call startPass. Tests should pin down that rig.verify drives the verify pass, and that phase and retryCount read from rig.engine behave as before.